Some LV2 hosts, such as ffmpeg and lv2file, activate the plugin first and only write the control port values afterwards, just before the first run. Today the plugin seems to read its controls into the processor only at activation. With these hosts the first block is processed with defaults or stale settings instead of what the user asked for. The wanted outcome is that settings written after activation take effect from the very first run, in any block layout and in place or not. The audio thread must still never allocate, including on that first run.

The control-port test sets every value in someSettings and then calls activate(). That is the only order it checks, and it is the order the plugin handles. A host that activates first and writes ports afterwards, as ffmpeg and lv2file do for the first run only, is never exercised. Probably the processor gets prepared with whatever the ports held at activation, and values that show up later are not applied in time for the first block. I plan to make applyControlPorts() return true when a port changed a parameter. A new firstRun flag, set next to active, lets the first run after activation prepare again if the controls differ.

I prefer this to preparing again whenever any port changes. That would put heavy work on every block. Limiting it to the first run after activation covers the host pattern and leaves later automation on the normal parameter path. The edge cases are blocks of 0 and 1 samples, odd lengths like 17 or 333, very large blocks like 20000, and in-place buffers. I need to check that the flag is cleared after that first run even when the block length is 0, so the prepare does not repeat. I also need to check that the prepare on the first run allocates nothing, or all its memory was reserved at activation.

The test gains a setAfterActivation field. New cases run stereo with a single 1024 block, stereo with mixed lengths including 0, and mono with a single 512 block. These must match the same expected output as the set-before cases. RunNeverAllocates changes reverbMix and width after activation and counts allocations on that first 256-sample run too. This pins down that the renewed prepare stays allocation-free.